The serial line settings (parity and stop bits) are turned between their text and enum forms in several places: the settings dialog, the scan, the operation context, and the report's "Hat Ayarları" line. Each place does its own mapping, and the report keeps a private helper that builds the Turkish line description. Move all of this into one shared place, so the report and the rest of the program describe the line the same way and cannot drift apart.

The report file has a local function, LineText. It takes baud, data bits, parity and stop bits as strings and maps "none", "odd" and "even" to "parite yok", "tek parite" and "çift parite". Any other parity string goes through unchanged. The function then builds "%1 bit/s, %2 veri biti, %3, %4 dur biti". CollectReport calls it with the fields of TLineSettings. Other code is being moved onto shared helpers in config/PortSettings.h: ParityText, StopBitText, the FromText functions, and TPortSettings::FromConfiguration. So the report should use the description from there, called DescribeLine with the same four string arguments, instead of keeping its own copy. I include config/PortSettings.h, delete LineText, and change the call.

The output has to stay byte-for-byte the same, because users see it in the report. DescribeLine must therefore keep the same wording, including the pass-through for unknown parity text. I still need to confirm that DescribeLine accepts QStrings and not enums, since line.parity here is text that comes from ParityText. A test should pin down the "Hat Ayarları" text for none, odd and even parity, and for stop bits "1", "1.5" and "2". For example, a line with baud 9600, 8 data bits, no parity and 1 stop bit should give "9600 bit/s, 8 veri biti, parite yok, 1 dur biti".